The window tests keep their own helpers for things several suites need. The fixture reads whole files with a private helper, and only the data-entry suite can click a table cell. Other suites, such as the files tests, build cell clicks by hand from model indices and visual rects. The fixture also carries a settle wait that nothing wants any more. The shared fixture should offer cell clicking, with keyboard modifiers, and the file-byte reading should live in the project-wide test helpers, so the suites stop copying code.

Right now `WindowFixture::bytesOf` opens a file read-only and returns its bytes, or an empty array. `gbkFile` decodes through it. The files test compares saved case files with it. I'm moving that reading onto `m4test::fileBytes` so one helper serves every test. `gbkFile` then calls that helper directly, and the fixture's copy goes away. I still need to check that `m4test::fileBytes` keeps the same empty-on-failure behaviour, because `gbkFile` relies on `decodeGbk` seeing an empty array.

Cell clicking is only in `DataEntryTest::clickCell`. It switches `SSTab1` to the table, takes the 1-based row and column, scrolls the cell into view and clicks the centre of its visual rect. The files test clicks the centre of a cell's visual rect inline with a raw 0-based index, without switching the tab or scrolling. I'll lift this into the fixture in two parts. `cellCentre(d, row, col)` does the tab switch, scroll and position lookup, so a test can aim other mouse events at a cell. `clickCell` adds a `Qt::KeyboardModifiers` argument, which allows shift- or ctrl-clicks for block selection. The 1-based convention stays, matching `textMatrix`-style addressing, so the old inline `index(1, 0)` becomes `clickCell(0, 2, 1)`. The data-entry suite's private copy must go, or it would hide the fixture's version.

`settle()` waited out the double-click interval plus 50 ms. I'm removing it, and the remaining callers should be checked. Tests should pin down that a click lands on the intended cell even when it is scrolled off-screen, and that modifiers reach the viewport.